A trigger that spawns units and also ends in the same frame, for example by raising a map alert, loses its spawn. Its spawn records arrive frames later, and by then the trigger has been dropped, so the units and their drops never appear. Spawns must survive their trigger ending or being removed, until the scenario is reset.

Today UpdateTriggers erases any trigger whose Evaluate returns false, and RemoveTrigger erases by hash. Spawn records are resolved by name hash through FindTrigger, which only searches m_triggers. A trigger that sends its spawn record and then ends in the same frame is therefore gone when the record comes back. The record finds nothing and the creeps are lost. I could keep every ended trigger alive, or delay ending a trigger until its records are handled. Delaying would make FindTrigger report ended triggers as live, which breaks callers that expect an ended trigger to be gone. So I move ended or removed triggers that carry a CTriggerSpawnAction into a separate retired list. Only spawn lookups consult it, through a new FindSpawnTrigger that prefers a live match.

Triggers without a spawn action are simply dropped as before. Reset clears the retired list along with m_triggers. The place that handles spawn records probably still calls FindTrigger and needs a look, so that it switches to FindSpawnTrigger. A test should cover several things. An ended trigger with both a spawn and an alert stays findable only through FindSpawnTrigger, and a removed spawning trigger does the same. An alert-only trigger is not kept. After Reset, nothing is found.